Today the program ends cleanly when the X display goes, but only in EDIT mode or while an ordinary modal window, such as the About box, is open. The case where the display goes while the program is already ending is not covered. One example is the Problem Detected box shown during termination. Another is the end that runs from PLAY. In those cases the settings, the board's last bytes and the board connection should still be finished, and the log the box names should be written, marked for sending. This should hold in EDIT and in PLAY alike. Otherwise a lost display mid-termination could leave the board driven or lose the report.

The display-loss test for the program starts it under Xvfb and waits for EDIT. It can optionally trigger an action and check that the mode is still answered from the modal window's loop. Then it terminates the server and checks five things: exit status 0, no "terminate called" on stderr, the MainForm section in the settings, the "display connection is lost" log line, and the termination markers. It has two rows, plain EDIT and the About box. Neither reaches termination before the display goes, so nothing shows what happens when the loss lands inside the end itself.

On the form side, termination is being split so that an end from inside the Problem Detected box can finish the remaining steps once. The steps are the problem report, saving the settings, ending the board and freeing the board connection. The program-level test has to exercise that path for real: a fault first, then mnExit, waiting until the modal caption reads "Problem Detected", then killing the display. After that the settings save and "Termination, QV.Free" must appear in the log after the lost-display line. Also, exactly one SendToVelkaron_*.log file must exist and contain the ENDING record. I use the log ordering because it is the observable proof that the end ran on from the box and did not run before it.

The PLAY rows need a real cue on the card. I write a default workspace, zudoraqv3.OLW in the test home, holding one looping cue built with MakeCardCue, and set its end mode to EndLoop through TCueProps. With a looping cue the program is still playing when the end begins. Before uploading I wait for "busy" to be "0", so the hand-shake has finished. After the upload I wait for "busy" to be "0" again, then trigger mnPlay and wait for PLAY. That needs the instance server to answer "modal" and "busy", and AskProgram to read replies for them. The old fixed WaitForEdit gives way to a polling helper bounded by StartLimit. Its failure path kills the server and reports the decoded logs with ADD_FAILURE, so the wrapper can ASSERT on its return value.

After a problem, the log system opens the log folder with the desktop opener. Under a bare Xvfb that could hang or fail. So I put a stub xdg-open that exits 0 on the PATH I hand to the program. That keeps the run deterministic without changing the program.

The row where the display goes right after mnExit with no modal wait is inherently racy. The loss may be heard before termination, during the board step when the Disconnecting box is made, after it, or never. So for that row the lost-display line is not required. Every other check still holds: a clean exit, the settings section, QV.Free and TerminateLogSystem. For every row I also require that stderr holds no "VERIFIER" output, so a stray verification failure during the end cannot slip by.

The test should pin down these points. The end from inside the box finishes the termination, in EDIT and in PLAY. The board connection is always freed. The report log exists under its send name with its records. And no abort, std::terminate or verifier complaint occurs. A companion unit test on the form checks the finer points: each step runs only once, the blackout and release bytes are sent a single time, and the Disconnecting box shows once.